Files I name with "-committedFile" are handled like the tool's own scratch files and probably get removed when the run ends. They should stay afterwards, holding the last answers written into them. Deleting a user-chosen path, perhaps even a device, does harm well beyond the run.

Today committed_scratch_file gives place 0 the "-committedFile" name and the other places that name plus ".001", ".002" and so on. These go into scratch_files exactly like "vandorCommittedfile000.raw" and the verTmpFile files. The batch loop prepares each of them once through ctx_.scratch, which probably treats all of them as the run's own and removes them at the end. Nothing tells the cleanup which files the user chose.

I want each path to say whether a file is user-named, with a base default of false, so other paths stay untouched. CommittedVersionsPath answers true only when the setting is non-empty and the file equals the name or continues it with a '.'. That way "out" does not claim "outX". The loop then asks for the file to be kept right after prepare. The scratch side needs a look to confirm keep exists and that it leaves the file in place. A test should check that named files survive the run while the default and verTmpFile files are still removed.